The filter tests that walk thousands of index steps are skipped on Windows. Each positioned read and write is so slow under wine that these tests take minutes, so the moves are only checked on Linux. Positioned I/O on Windows should be fast enough under wine that these tests can run there too.

Today the two FilterTest cases, MovesFollowTheModelInEveryOrderWithAndWithoutCache and CachedHandleAgreesWithUncachedAfterGotoToHiddenRecords, start with a _WIN32 GTEST_SKIP. The reason given is that unwatched index steps take minutes under wine. The special-filter tests carry the same skip, as does the pair of tests that scan 99 999 records. The cost is in the Win32 file layer. ReadSome and WriteSome call ReadFile/WriteFile with an OVERLAPPED offset. Wine treats that OVERLAPPED as a completion context and posts the completion through its server on every call. The engine reads records, index pages and headers one at a time, so this overhead dominates.

I could batch or cache reads, but that reshapes the engine. Instead I'm switching the synchronous handle to NtReadFile/NtWriteFile with a plain byte offset. That does what ReadFile does on Windows itself. Under the new calls, STATUS_END_OF_FILE means zero bytes moved, not an error. Once the calls are switched, every skip can go. The tests themselves stay as they are. On Windows they should now run in reasonable time and follow the model exactly as they do on Linux.